Socket::recv breaks when the peer sends TCP urgent (out-of-band) data. The wait reports the socket as exceptional, and recv throws a SocketException even though no error is pending on the socket. This class only reads the normal stream. Urgent bytes should be skipped quietly. The normal data before and after them should still arrive, and a timeout should behave as usual. It matters because any peer can send an urgent byte and turn a healthy connection into an exception.

Today the wait loop in recv treats platform::waitExceptional as fatal. It throws SocketException with whatever platform::socketPendingError returns, even when that value is 0. Urgent data is the usual reason a socket turns exceptional with no pending error, so an out-of-band byte ends the read with a meaningless exception. I only want to throw when the pending error is non-zero. Otherwise I read the single urgent byte and drop it through a new platform helper, then keep waiting, recomputing the remaining time as the loop already does. I am not switching on SO_OOBINLINE, because that would mix the urgent byte into the stream this class returns. If the helper finds no byte to take, I break out and let the normal read discover what made the socket ready, which may be a close or an error. The POSIX helper needs to retry on EINTR. The Windows one just calls recv with MSG_OOB. The interrupted-error branch becomes an explicit else.

I also move `out += ""` in front of the read. The reason is that a null String holds no text whatever its storage, so out has to be non-null before the bytes land in its buffer. Afterwards it probably risks discarding them. A test should send "ab", an urgent "!", then "cd", and expect "abcd" with no throw. An urgent byte on its own should make recv time out and return 0 with out untouched, later data should still arrive, and a peer close should still throw 10101.